Two comments in the migration-file loader mislead readers. The one on the suffix check says setting bit 0x20 "leaves '.' apart", which is unclear. The lazy read of the loader's module type and name carries no note on why it happens once. Both should state plainly what the code does.

In is_script_suffix, the ASCII fast path checks for a length of 3, compares c[0] to '.' exactly, and ORs 0x20 into c[1] and c[2] before comparing them to 'p' and 'y'. The current comment says the bit "leaves '.' apart". That reads as if OR-ing 0x20 were applied to the dot and happened to leave it unchanged. It never touches the dot at all. I want the comment to say that the bit lower-cases the letters and that the dot is compared as it is. That matches the code, and nobody will be tempted to fold c[0] into the masking.

In load_migration_files, module_type and module_name are read from self's _module_type and _module_name only when module_type is not yet valid. In practice that means at the first entry that passes the script-suffix filter. A reader may wonder whether the values could differ per entry. I'll note that every record carries the same two loader values, so reading them once is enough. Behaviour stays identical, so the only thing a test needs to pin is that existing tests still pass.